The version check and the lineup and match-details readers take whatever the server sends without bounds. A huge or odd version page is processed in full, even though the check only needs a few characters. A lineup or match answer with endless entries, very long names, non-numeric IDs or oversized numbers passes straight into the lineup and the ratings grid. The wanted outcome: the version page is read only as far as the check needs, with the same verdict as before; lineup and ratings values are checked, cut and bounded as they are read. Tests should pin this down.

Today `VersionPageBody` turns the whole page into a lowercase-tagged body, quotes unescaped, and `CompararVersion` then looks for the version in it. The existing test expects the full body back, attributes and comments included. `ReadLineup` copies every child of Team/Lineup with its raw texts, and `FillRatings` puts team names, goals, sector ratings, crowd and weather straight into the grid. Nothing limits size or shape. A page as large as `HttpClient::DefaultMaxAnswerBytes` of `&` or `<` gets fully expanded. A lineup of a hundred thousand players is kept whole. A 300-digit rating sits in a grid cell that later code reads as a number.

For the version page, the check only needs three things: the first seven characters, the seven characters before the first "=", and that "=" with the seven characters after it. So the body should stop at the seventh character after the first "=". That changes two existing expectations. A `<Body Class=x>` attribute now ends the read early, giving "<body Class=x>a &am". The comment case ends at "<!-- n". I keep the entity check on a body without attributes so it still covers `&quot;` and `&nbsp;`. A new test runs hostile pages at full answer size. Each must give a body of at most 64 characters and the same verdict the whole page would give. The cases are an error page, another kind of answer, a truncated page, a page of "&" or "<" at every byte, a version at the very end, a comment whose "=" comes first (so "No"), and long runs of digits where only seven are read.

For the lineup, the other code checks each value as it reads it. RoleID and PlayerID go through `NumberText`, and an entry missing either is dropped. Position and behaviour must be numbers of at most four digits, or they read as empty. Names go through `AnswerName`, which the test expects to cut them to 200 characters. Star rating and experience level are cut to eight characters. The lineup stops at `kMaxLineupEntries`, 64, about three times a real lineup. The test can name that constant because the header exposes it. I rely on the test rather than assume how `NumberText` treats "../1" or "abc"; the test pins that both are passed over.

For the ratings, names go through `AnswerName`, goals, crowd and weather through `NumberText`, and sector ratings must be at most nine digits with an optional sign, else empty. An empty sector then stops the page at that point, as the comment on the sector check says. The tactic text is not filtered, so "abc" still throws `EConvertError` from `FillTactics`. The test leans on that ordering. It checks that the home name was already cut to 200 characters and the home goals "../x" came out empty before the throw. A second call with a valid tactic and a 301-character number plus "x" must leave both the home midfield cell and the crowd cell empty.

The test builds roots through a shared `XmlDocument`, so the returned node keeps its parsed document alive. It reads the matchdetails sample to show that a lineup read of another kind of answer yields no entries.

Beyond this file, the lineup and ratings headers need their comments updated. The version-check code needs the bounded read itself. The test also needs the `EndOfMatchLineup`, `EndOfMatchRatings` and `HttpClient` headers.